In the face-drawing loop, the lookahead pointer used for prefetching is tested for null three times per face: once inside each of the two prefetch helpers and once more where the loop advances it. That is redundant work in the hottest loop of the renderer, and it hides the helpers' real requirement that they be given a node that exists. I want the null test done once per iteration, with the helpers clearly requiring a valid node. Drawing output, statistics and behaviour on short lists must not change.

Right now `drawList` walks `ahead` up to `PREFETCH_DISTANCE` nodes in front of `node`. On every iteration it calls `prefetchCorners(ahead)` and `prefetchRecordsPast(ahead)`, and each helper returns early if it receives nullptr. Then the loop checks `ahead != nullptr` again before stepping to `ahead->frameNext`. All three tests guard the same condition. Once the lookahead passes the end of the list, which covers the last stretch of every list and all of a list shorter than the distance, the loop still makes two helper calls per face that do nothing.

I plan to change both helpers to take a `const FaceNode&` and remove their internal null checks, so a non-null node becomes part of their signature. The caller then has one `if (ahead != nullptr)` block that prefetches both and advances. This beats keeping pointer parameters and trusting the compiler to merge the checks. The helpers are always inlined because a body with nothing but prefetches looks side-effect-free, so I want the control flow to be plain in the source and not depend on the optimiser. `prefetchRecordsPast` now takes `&node` for the address arithmetic. Past-the-end prefetches of neighbouring records still only waste a prefetch and never fault, as the comment says.

Any other callers of these two helpers probably need a look. They would now have to dereference the pointer and do their own null check. A test should draw lists of length zero, one, just under `PREFETCH_DISTANCE`, exactly that length, and longer. It should confirm the face counts in `FrameStatistics` and the rendered result match the current behaviour, and that nothing dereferences a null lookahead.